Text views that are minimised or covered by a maximised window are about to stop rewriting their text on every change and catch up only when shown. Two views must not be deferred this way. One writer refreshes the record's rotation rows from the yield table's levels, and the other brings the record's economic results up to date. Both have to keep running on every change, even while hidden. Otherwise the record goes stale and anything that reads it sees old data.

The base text view is gaining a TablesChanged path. A view that can be seen rewrites at once. A hidden one only marks itself stale and rewrites when shown, unless its virtual FollowsWhileHidden returns true, and the base version returns false. That deferral is fine for a pure display. But the two views declared in this header have writers with side effects on the document record. One refreshes the rotation rows from the yield table's levels, and the other updates the economic results. Deferring them would leave the record behind whenever the window is minimised. The custom view gets its own override for similar reasons.

I don't need to test whether a curve or output depends on them. These writers always edit the record, so a plain override returning true is correct. It is simpler than splitting the record update away from the text write.

A test should hide each view, fire a tables-changed event, and check that the record's rotation rows or economic results are updated. It should also check that the view is not left stale.